Menu items can only show text today. The capture-location pop-up in Preferences should show the chosen folder's icon next to its name, both in the open menu and on the closed pop-up. Pop-ups whose items have no picture should look the same as they do now.

Right now the header's HXMenuItem holds a title, state, indentation level, submenu and similar fields, but no picture. The menu view draws a checkmark and then the title at 22 plus 10 per indentation level. The pop-up cell copies only the shown item's title into its button title. So a folder icon has no place to live on the item.

I'll give HXMenuItem an image held as a shared_ptr to a forward-declared HXImage, so the header doesn't need to pull in the drawing header. Its setter calls noteChanged so the owning menu learns about the change. The menu view draws the image at 16 by 16, centred vertically, before the title when the image is valid. It then shifts titleX right and narrows the title width to match. The width of the menu itself grows by 20 when an item has an image. The pop-up cell copies the shown item's image and sets the image position to left. It only touches the button image when either the item or the cell already has one, so text-only pop-ups stay as they are. When a new selection has no picture, the cell clears the image back to none.

One edge case: the menu measurement checks only whether an image exists, not whether it is valid, so an invalid image still widens the menu by 20. That is harmless. Tests should check three things. First, setImage notifies the menu. Second, a text-only pop-up keeps no image. Third, switching from an item with an image to one without clears the picture.